The test file's layout does not match the rest of the code base. Some short boolean expressions are split across lines for no reason, while one long line runs past the width the project uses. The whole project should follow one consistent formatting style, so reviews show real changes and not layout noise. Test behaviour must stay exactly the same.

This file disagrees with the style now applied across the project. `inOwnNetworkNamespace` and the `waitFor` lambda in the `TestDevice` constructor each break an `&&` chain over two lines, even though each fits on one line within the project's width. In `converse`, the `what` label for each exchange is built on a single line that goes past that width. The other sources are being brought to the same rules. Those rules join what fits on one line, break at the assignment when it doesn't, and indent continuation lines by eight spaces. I want this file to match, so that running the formatter over the tree makes no further changes here.

This is only layout. I'm not touching the logic of the namespace check, the connect wait, or the messages given to `QVERIFY2`. I'm reformatting rather than rewording or splitting the expressions into helpers, because that would be an unreviewable semantic change hidden inside a style pass. The thing to confirm is that the file still builds and the existing tests behave the same. A formatter check over this file should report nothing. No new test is needed, because there is no new behaviour to pin down.